Typing a new split size into the encoder's size box and then pressing the toolbar Split button splits at the old size. The button takes no focus, so the edit never "finishes". The split should use the size the box shows, and that size should be saved.

Today SplitValues carries the size twice: splitSizeText and a separate numeric splitSize. The form only refreshes them when the combo is activated or the line edit signals editingFinished. A toolbar click fires neither, so the splitter cuts at the stale number. I plan to make splitSize a single SplitSize value built from the text, so text and bytes cannot drift apart, and have the form take the box's current text when it splits. Both combo signals can then go to one handler.

This decoder test fixture builds parts with a Splitter. It has to set values.splitSize = SplitSize("0.4 MB") in place of the two separate fields. At the same time, forms get their services from a FormHost rather than the app instance. So every help-factory lambda here takes (FormHost&, Document&, ChildFrame&), and StandInHelp is built without the app. The matching encoder test should type "2.0 MB" without editingFinished, click the toolbar button, and expect two parts and "2.0 MB" in the settings.